When one benchmark case runs in its own process, as the memory runs do, building a shape's inputs also builds every derived input: complex input, spectrum, Gabor filter and mask, band-pass filter and mask. Work is wasted, and the memory measured is muddied by data the case never reads. Each case should make only the inputs it actually uses.

Today inputsFor(shape) builds the whole Inputs set for a shape on first use and keeps it until a new shape replaces it. That is fine when many cases of one shape share it. But a memory run starts a process for a single case, and that process still builds everything. The FFTW Side's constructor makes this worse: besides its plans, it copies the complex input and spectrum into fftwf_malloc arrays and builds the Gabor patch and half-spectrum band-pass ring every time.

I want inputsFor to take a bit set of the parts the caller needs beyond the scene. It builds the missing parts on demand, and parts not requested may stay empty. Every OpenCV and vexfilt case passes the set for its op, via a needOf helper next to Op, so the mapping lives in one place. realForward needs nothing extra. The vexfilt reference computation does the same. Side keeps building its plans in the constructor and gains a complete step that fills only the requested parts it does not yet have.

Edge cases: a later call with a larger set for the same shape must add parts without rebuilding existing ones, and a new shape must still drop the whole old set. A test should check that the requested parts are filled. It should also check that results match the full build, for each op and also when ops run one after another within a shape.